The camera library cannot record video today. Callers can stream and preview, but nothing saves the frames to a file. We need a recording call that streams (with a preview window if asked) and writes a set number of milliseconds of frames into an AVI file, taking the file name either as a narrow string or as UTF-16. The stream should keep running after the recording ends. Stopping the preview or closing or releasing the camera should end a recording early and still leave a valid file with the frames captured so far. A second recording while one is running should be refused with code 1.

Right now CameraSession exposes a public startRecordThread that takes an arbitrary std::function body. It resets newFrame_, sets recording_, creates the recordEnded_ event, and runs the body on recordThread_, then signals the event. The helpers recordingRequested() and takeNewFrame() are there for a recording loop, but nothing in the session owns a file writer, and there is no entry point that ties streaming to a file. So recording is an unfinished mechanism rather than a feature.

I will make recording a concrete session operation. record and recordW take the name, durationMs and showWindow. startRecordThread becomes private and takes durationMs, and a private recordingLoop runs while recordingRequested(). It pulls frames whenever takeNewFrame() reports one and writes them through a fileio::AviWriter member until the duration measured from the first frame has passed or stop is requested. Then it finalises the file. Keeping the writer in the session, rather than passing a closure, lets the stop and close paths finalise cleanly. The C API gains Tavrin_Record and Tavrin_RecordW, which go through withSession, and the header documents the 24-bit AVI format. The stop and release paths probably need a look so they clear recording_ and wait on recordEnded_ before teardown.

Edge cases I need to handle: a record call while recording_ is already set must return 1 without disturbing the running file. The narrow and wide names must reach the same writer. If stop happens before the first frame, the file still has to close properly. In tests, a streaming session pushes a 0 error code on every frame, so clearErrors and takeErrors now drain a fixed number of entries and skip zeros. Tests should cover the refusal code for a second recording, early stop producing a readable file, and the stream continuing once the duration elapses.